In a chart's text window, pressing Ctrl+Z after the user's own edits keeps going and also undoes the generated report, which can leave the window blank or half-built. Undo should stop at the report as generated and reverse only what the user typed. Separately, when Find has no match it gives no sign of that, so the user cannot tell a failed search from a successful one. The dialog should say that the text was not found, and clear that message once a later search succeeds.

Today the report text is written into the rich text document while building, after the clear, InsHeader and InsText steps, and also when a report is appended through the writer that runs write(text) and then out.Append(text). All of that insertion lands on the document's undo stack. After building, setModified(false) is called, so the document counts as unchanged but still holds undo history. Undo after a user edit therefore walks past the edit into the generated text. The fix is to clear the undo and redo stacks once generation finishes, in both places where generated text goes in. Clearing the stacks is better than wrapping generation in a single undo block, because a single block would still let the user undo away the whole report. The clear has to come after all insertion, or any text added later would again become an undo step.

The existing editing test already undoes one edit and checks that the text returns to `before`. I extend it to assert that isUndoAvailable() is false at that point and that a second undo leaves the text unchanged. For Find I add a test that opens a natal window and shows the find dialog via ShowFindDialog. It searches for "Zzyzx" and checks that the FindStatus label contains "was not found". It then searches for "Sun" and checks that the label is empty again. This relies on the dialog objects being named FindDialog1, FindText, FindNextBtn and FindStatus, which the find dialog code probably needs to set and still needs a look.